A wrapping column that keeps the lines it broke at its aspect ratio's height gives its items the wrong percentage basis. Percentage heights on its items should resolve against that ratio's height, as browsers do, so percent-sized items inside such columns lay out to match browser output.

In the branch where a wrapping column is handed exactly the height its content grew it to, and its height is auto with an aspect ratio, the code sets ratio_line_limit_ from the width divided by the aspect ratio. That value is clamped to the min and max heights and has padding and border taken off. The lines stay broken at that height. The nearby non-wrapping branch also takes the ratio's height as its items' percentage basis, but this branch never sets basis_.height. So items with percentage heights probably resolve against the handed-down stretched height, or against nothing, instead of against the height the lines were broken at. The fix is to set basis_.height to ratio_line_limit_ and set ratio_basis_. I reuse the existing flag rather than add a new path, so this branch matches the other one.

Elsewhere, an item's layout is also marked as depending on its row when it is a wrapping column with a percentage max height. That is because it breaks its lines at that height whether it is stretched or not.

A test should put a percent-height item inside a wrapping column with an aspect ratio, stretched to a line it alone sized. It should check that the item's height follows the ratio's height minus padding and border, with min and max clamping applied.